The DWG code keeps its own release enum, DwgRelease, next to the project-wide Release type that the writer already takes. The writer has to translate between the two by hand, and that translation is easy to get wrong. The reader and writer should use the single Release type throughout.

Today TagBuilder::AtLeast takes a DwgRelease. BT and BE ask AtLeast(DwgRelease::kR2000) to choose the compact thickness and extrusion encoding. In the same way, RecordWriter, the header variables and the block hooks all compare against kR13 to kR2018. FileWriter gets a Release and maps it into DwgRelease through a chained ternary just to fill ctx_.release. Two enums that describe the same idea invite drift. I'll retire DwgRelease and switch every signature and comparison to Release, spelled R13, R14, R2000, R2004, R2007, R2010, R2018.

The files that alias `using R = DwgRelease` only need the alias retargeted and the `k` prefix dropped. Ordering comparisons such as `ctx_.release < Release::R2000` rely on Release being ordered by age the way DwgRelease was, so that needs checking. The FileWriter mapping shrinks to keeping R13 and R14 as they are and sending everything else to R2000. A round-trip test for R13, R14 and R2000 should confirm that thickness, extrusion and entity common data come out byte-identical to before.